Several source files each carry their own small private copies of the same text helpers: a case-insensitive comparison and a whitespace trim. The copies have drifted apart. One trim strips space, tab and carriage return, another strips every control byte, and a third treats the two ends differently. This makes behaviour depend on which module reads the text. In the INI-based database settings reader and the FireBird helpers, key and section matching and value trimming should follow the project's single shared rules. That way, configuration, zero-padding and other text handling agree everywhere and stay maintained in one place.

Right now this file defines two helpers in its anonymous namespace. FIgualSemCaixa compares two views byte by byte through std::toupper. FTrim strips space, tab and carriage return from both ends and returns a new std::string. FPreparaIni uses FTrim for each raw line, for the value after "=", and for the name inside "[ ... ]". FTrataChave uses FIgualSemCaixa to match the section against cSecao and the key names CAMINHO, USUARIO and SENHA. TFireBird::FCompletaZeros has a third, inline trim that drops every byte at or below ' ' before left-padding with zeros. The connection code has its own FEqualsNoCase, and the SOAP code has another FTrim with different rules at each end. The helpers are not shared; they are cloned.

The fix is to move this file onto the shared helpers, port::FSameTextNoCase and port::FTrim from port/Text.h, and delete the local definitions. With std::toupper gone here, the cctype include can go too. <algorithm> stays for std::min. I prefer this to keeping the local helpers and only aligning their character sets, because that would leave the next copy free to drift again. The sibling files are moving to the same header for the same reason.

The shared FTrim hands back a string_view, not a std::string, so every call site has to copy explicitly. The value and the trimmed line each become a std::string built from the view. The section case needs more care. There I take a view into vLimpa itself, trim it, and copy it into a temporary std::string before concatenating the brackets and assigning back to vLimpa. The copy must happen before the assignment, otherwise the view would dangle into the buffer being overwritten. The expression order gives that, but I want it spelled out with std::string(...) around the trim rather than leaning on implicit conversions. In FCompletaZeros the input is a const std::string&, so the view stays valid until vResult is constructed from it.

The behavioural risk is the character set. The old INI trim removed space, tab and CR. The old FCompletaZeros trim removed everything up to ' ', including newlines and other control bytes. I still need to check exactly which characters port::FTrim strips. It must at least cover CR, because lines are split on '\n' and Windows-edited INI files end each line in "\r". If it is narrower than the old rule in FCompletaZeros, a value carrying, say, a trailing newline from the database would now be padded differently. I need to confirm that before accepting the change, rather than assume it.

Nothing else in the file should change. The token scheme, the cMaxValor and cMaxLinhaParser truncations, the handling of comment lines, and the first-value-wins logic in PGuarda all stay as they are. FSameTextNoCase is called with const char* arguments here, so it must accept something that converts to string_view, as the old helper did. That needs a look at its signature too.

Tests should pin down the observable rules. An INI file with CRLF endings must still yield the settings. "[ database ]" must match the section, and lower- or mixed-case key names must match. A value with surrounding blanks comes back trimmed, and an overlong value is still cut at cMaxValor. For FCompletaZeros, " 12 " padded to 5 gives "00012", and tab-wrapped input gives the same. One case with a trailing control byte should record whichever rule the shared trim actually applies.